Each time a video wallpaper starts, the first picture shown before playback is decoded from the file again, even when the same unchanged file was started before. Repeat starts of the same wallpaper should show that picture sooner, by reusing it from an earlier start.

Today showFirstPictureSoon hands the path to a worker, which calls PlayableVideo::firstPicture on every start. It then queues the image back to the windows that still belong to the requesting start, and logs it as "decoded". For a file started before, that decode is repeated work on the path to the first visible picture. I want to keep the picture across starts, keyed on the file's current state so an edited file is not shown with a stale picture. On the worker I read the kept picture under that key and decode only on a miss. The log then names the source ("cache" or "decoder"), so tests and the bench can tell the two apart. I also update the header comment to match.

There is an edge case when writing. The file may change while it is being decoded, so I compute the key again afterwards and write only if it still matches. Otherwise a picture of new content could be stored under the old key. I skip the write when no key could be made or the decode gave a null image. The GUI test should check that a first start decodes and leaves a kept file, and that the next start of the same clip logs "cache". The bench should time warm starts both with the kept picture and with it removed.